The main window's "Zapisywanie..." saving lamp lights only when something calls ShowSavingIndicator directly. Actual saves of index data never light it, so users get no sign that a save is happening. Any index save should show the lamp while it is in progress.

Today frmMain builds the saving lamp and exposes ShowSavingIndicator, and the test SavingLampGoesOutAfterHalfASecond simply calls that method itself. Nothing ties the lamp to the model's saving. The model layer, such as SaveIndexData, must not depend on the UI, so a direct call from the model into frmMain is out. The model already offers a hook set through CurrentSaveHooks and SetSaveHooks. In the constructor I read the current hooks, set savingStarted to a lambda that calls ShowSavingIndicator, and write them back, which leaves any other hooks intact. Because that lambda captures this, the destructor must clear savingStarted after Form_Unload runs. Otherwise a later save would call into a destroyed window.

The test should drive a real save instead of calling the method directly. It builds an EntryTable with one MakeScanEntry, creates the "Dane" folder, and calls SaveIndexData. It then checks that Dane/1_2_3_4.mero exists, so the save really happened, and that the lamp and the "Zapisywanie..." label are visible. The existing half-second fade-out checks stay unchanged.